The member list of TkivPlugin carries a trail of numbered end-of-line comments (1, 2, 3, 5, 6 and so on, with gaps at 4 and 28) that are attached to some fields and not others. Nobody can say what the numbers mean, and they suggest an ordering rule or outside reference that doesn't exist. The flag that silences AddLog during teardown is called destroying_, which reads narrowly. Please tidy the declarations: drop the meaningless numbering, keep the note about where the translator will go, and give the shutdown flag a clearer name. Behaviour, including member order, must not change.

The private section of TkivPlugin declares about fifty members. Many carry a trailing comment with a bare number. The first is written as a comment line, "1. The translator", for a member that doesn't exist yet, and then the numbers run on from 2. Number 4 never appears, 28 is skipped between isTemporaryLoad_ and ownerWindow_, and fields such as logTitle_, moduleName_, displayFullVersion_ and several others get no number at all. Whatever these numbers once tracked, they match neither the declaration order nor any grouping I can see. That makes them noise, and misleading noise, because a reader will assume an index or a layout contract that the code doesn't honour.

The first bool, destroying_, is the guard for logging. The destructor sets it first thing, with the comment that AddLog is a no-op from then on, and AddLog returns early when it is set or when log_ is null. Its meaning is really "the plugin is shutting down, stop taking log lines". I want to rename it to closing_ so it describes that state and not one language mechanism. The destructor stays the only place that sets it, as far as I know, so the behaviour doesn't change.

I'm not going to reorder, group or otherwise restructure the fields, even though the odd numbering almost invites a cleanup. In C++ declaration order sets construction and destruction order. The destructor clears itemsText_, parserItems_ and dataSources_ by hand, and commandLock_ and lazyLock_ are critical sections that other members' destruction may still rely on. Moving anything would mean auditing every one of those paths for a purely cosmetic gain. So every field keeps its position, type and initializer, including the uninitialized moduleDllHandle_, which I leave exactly as it is. Only the comments go.

The translator note keeps its purpose, marking where that member is meant to join once the translation component exists. It loses the "1." prefix and is phrased as a plain note so it doesn't look like the start of a numbered list. The lazyLock_ comment is real documentation of what the lock guards, so it stays.

The rename has to reach every use of the field. I know of the early return in AddLog and the assignment at the top of ~TkivPlugin, and both need the new name. I still need to grep the project for any other reader of destroying_, such as log notifications, command dispatch or test helpers that peek at private state, because a miss fails to compile anyway but is better caught on purpose. I'll also keep the destructor's comment about AddLog being a no-op, since it still describes the behaviour accurately.

Nothing here changes runtime behaviour, so the useful test checks that it stays that way. AddLog appends to log_ under normal operation. Once destruction has begun, a call to AddLog, including one triggered indirectly while members are being cleared, adds nothing and doesn't touch log_. If there's an existing test that destroys a plugin with logging sources still active, it should keep passing unchanged, and a build with all warnings enabled should show nothing new.